When a name list file has a byte that is not valid UTF-8, the error gives the wrong line number if the file ends its lines with a lone CR. Only LF is counted, while the same file's rows, and its other errors such as bad quoting, are numbered with CR LF, LF and a lone CR all ending a line. The bad-encoding line should be counted the same way, so every error points at the right place. This file also carries its own copy of the CSV row splitting. It should read rows the same way as the library's other CSV code.

Today this file has its own `Rows` struct and `SplitCsv` function. They follow RFC 4180: a quoted field may hold commas, doubled quotes and line breaks, and each row keeps the line it starts on. An unclosed quote sets `OpenQuoteLine`. Outside quotes, CR LF, LF and a lone CR each end a row and move the line count on. The encoding check in `ReadList` is different. It counts only `'\n'` bytes before the bad offset. So in a CR-only file every byte error is reported on line 1, even though the row and quoting errors use the CR-aware count. The two ways of numbering lines disagree.

My plan is to drop the local splitter and call the shared `SplitCsvRows`, which returns `CsvRows`. Other parts of the library now read and write CSV through shared helpers too. One splitter means one set of quoting rules and one way of numbering lines. I still need to check that the shared version keeps what `ReadList` relies on. It must have the `Fields`, `Lines` and `OpenQuoteLine` members with the same meaning. It must also drop fully empty lines and count the line an open quote starts on. The old code counted only `'\n'` inside quoted fields, not a lone CR. I should see whether the shared splitter does the same, because that decides what "the line a row starts on" means after a multi-line field.

For the encoding error I considered keeping `std::count` and adding a count for `'\r'`. That double-counts CR LF. Instead I'll write a small helper, `LineAt`, that walks up to the offset. It adds a line for every LF, and for every CR that is not directly followed by LF. This matches the splitter's rule, where CR LF is one break. A CR as the last byte before the end of the text still counts, because of the `i + 1 >= text.size()` test. The offset is taken after the BOM has been removed, as before, so a BOM does not move the count.

Edge cases to keep in mind are these. The bad byte can sit right after a CR whose LF comes later. It can sit at offset 0, which gives line 1. There can be mixed endings in one file. The walk is linear, only happens on the error path, and stops at the bad offset, so the extra cost does not matter.

Tests should cover several cases. A CR-only file with an invalid byte on its third line should report line 3. The same content with CR LF and with LF endings should report line 3 as well. A file with an unclosed quote should still report `BadQuoting` on the line where the quote opens. Multi-line quoted fields and doubled quotes should still load as before, so the move to the shared splitter changes no parsed result.